The asset tool can write models, worlds, animations, texture dictionaries and plain text, but not a cast. We need casts written to a given path in the game's own settings format, with failures reported and listed among the run's outputs.

Today each writer in this module creates the file and calls NoteWritten, so the tool can list what it produced and remove what it no longer makes. There is no route for a Cast. I could serialise a cast myself and pass it through WriteTextFile. That would copy the game's format and could drift from it. Instead I will go through SaveSettings, which the game already uses. As I understand it, SaveSettings only puts the file in place once it is fully written. I still need to confirm that in its code.

The header only needs a forward declaration of Cast. The implementation file includes framework/Cast.h. Like the other writers, this one calls MakeParentDirs first. If that fails, or SaveSettings fails, it prints "tbasset: could not write <path>" to stderr and returns false. Unlike WriteTextFile, which notes the path before it writes, this writer notes the path only after success. That way a failed cast never appears as an output. A test should cover three things: a nested path whose folders do not exist yet, the path showing up in the written list, and a path that cannot be written giving false with no entry.